The kit session's sending thread reaches into the main window: it reads the open activity, the start switch, the pad and the sliders, and it even toggles the touch switch. Driving should no longer depend on cross-thread reads of UI state. The session should get its own copy of these inputs, handed over whenever they change.

Today `moduloAtivo` is a `std::atomic<enZTrikContext>` because the session's `inputs.activity` lambda loads it from the sending thread. In this file `LoadLabEvents`, `RctLabPlayOnceClick` and `ShowLabButtons` read it directly. Once the activity is pushed to the session along with the drive inputs, only the UI thread touches it. So it can become a plain private field, `FModuloAtivo`, with `ModuloAtivo()` to read it and `SetModuloAtivo` to write it, and the setter hands the value on to the session. Keeping the atomic would still work, but it would suggest that a cross-thread read remains.

In this file the change is only a rename at the three read sites. The lab logic stays as it is: the stale-update guard in `ShowLabButtons` still checks `IsLabActivity` against the current activity. Every write elsewhere has to go through `SetModuloAtivo`, or the session's copy drifts. `FormShow` is one writer, and I still need to check the activity switch paths. A test should open a lab, switch to another activity, and confirm that both the queued `ShowLabButtons` and the session see the new activity.